The desktop window tests can no longer check what a served page actually says. The built-in server now answers only the window itself, and its port is chosen per user and application instead of being 80, so a test's own HTTP request gets refused. Tests need a way to read the text of the page shown in a window the way a user gets it, by selecting everything and copying it. They also need to read the clipboard as any other program would, getting an empty result when nothing is there.

Today the test helpers drive the window with xdotool (key presses, typing, menus) and can take screenshots. Page content was checked by fetching from the server directly. With the private server, the test's request to the served port returns 403, so that route is closed. Pixel checks cannot tell what text is on the page. The honest path is the user's own path: press ctrl+a then ctrl+c in the window, then read the CLIPBOARD selection.

I'll split this into two helpers. clipboard_text opens its own display connection and creates a 1×1 window. It asks for CLIPBOARD as UTF8_STRING into a private property, then polls XPending with a 20 ms sleep until a SelectionNotify arrives or 5 seconds pass. If the reply's property is None, nobody holds text, and I return "". Otherwise I read the property with delete set, so it doesn't linger, and copy out count bytes before XFree. The window and display are torn down on every path. page_text is just the key presses followed by clipboard_text, so tests read naturally.

There are some edge cases. If there's no owner, or the owner never answers, the result is an empty string rather than a hang or a throw. Only a failure to open the display throws. One caveat is a stale clipboard from an earlier copy, so tests should compare against the expected page text and not just check that something came back. The tests should pin down two things: a served page's visible text comes back through page_text, and clipboard_text yields "" when nothing holds the clipboard.